The Arena result tests check mutations against a recorded golden arena_result.json, but nothing shows that this recorded document still has the shape the pilot actually produces. If the assembler gains or drops a member, the golden can drift and the validator tests keep passing against a stale document. Each test file that needs the golden also loads it itself. I want one shared way to load the recorded Arena result, and a test that fails when the recorded golden's object members differ from the result the pilot assembles.

Right now this test file has its own static `golden()` that slurps the fixture from TORVANE_SOURCE_DIR and parses it. The review tests do the same thing again with an ifstream and stringstream. It also pulls in `fake_codex.hpp`. Every mutation test runs against that recorded file, but nothing ties it to `assemble_result`, which now builds the result document from a `PilotEvidence`. The golden only proves that the validator accepts it. It does not prove that it matches what a real run emits.

I'm moving the loading into a shared kit header, `kit/dorudevir_fixtures.hpp`, with `arena_result_fixture()` and an `assembled_arena_result()` helper that builds a passing document through the assembler. Both test files then call the shared helper, so the copied loaders go away. I could compare the two documents canonically, but that would fail on legitimate differences in values such as run ids, digests and durations. So I compare the set of member paths instead. I walk objects recursively and record "/key" paths. I don't go into array elements, because evaluation or viewport lists can differ in length or content between a recorded run and a synthetic one.

The new test checks two things. First, that the assembled document passes `validate_dorudevir_arena_result` (`check` returns "ok"). This matters because the comparison only means something if the assembled side is itself valid. Second, that the recorded and assembled path sets are equal, so any extra or missing member outside array elements on either side shows up.